The Python session and rack bindings need to keep working now that the port library groups its pin/output/inhibit writes and its profile plan/apply/diff operations under named scopes instead of loose global functions. The apply result type is now scoped the same way. Separately, when a coupling change is refused, the Python failure facts `holder_pin` and `function` are found by searching the error's detail text for the rule's exact wording. Any change to that message silently drops the facts. They should come from the failure itself.

Right now MainframeSession forwards each write to a global free function: `::setPinFunction`, `::setPinPolarity`, `::setOutputWord` and `::setInhibitMode`. Profile work goes through `planProfile`, `applyProfile` and `diffProfile`, and `apply` returns a bare `ApplyOutcome`. Each write still takes the session mutex and `lockForChange(lockTimeout_)` first, and that locking stays as it is. I'm changing the calls to `PortWrites::` and `ProfileApply::`. For `plan` I call `ProfileApply::plan(session(), profile, {}, false)`, and for `apply` I pass `{}` as the extra argument. I believe an empty third argument and `false` reproduce what the old wrappers did, but I need to check the signature before relying on that. The `KnownPort.h` include was probably only needed by the old wrappers, so I drop it.

The new return type has to spread outward. The header's `apply` declaration changes, and so does the `ApplyOutcome outcome;` local in the session binding. In the rack binding, both the `onEveryResource` template argument and the lambda that converts `changed` and `remaining` into tuples need the scoped name.

In the failure objects, `addCouplingHolder` only runs when the cause is `Refused`. It loops over "On Couple" and "Off Couple" and every pin from `kFirstPin` to `kLastPin`, testing whether `detail()` contains `CouplingRule::clashMessage`. That search is tied to the message wording. The write layer probably now throws a typed coupling refusal that carries its holders and function. So I `dynamic_cast` to `CouplingRefused`, and only when `holders()` is non-empty do I report the first holder and the function. An empty holder list means neither key is set. The `CouplingRule.h` include goes, and `PortWrites.h` comes in.

Tests should check three things. A refused coupling write exposes `holder_pin` and `function`. Other refusals and failures lack both keys. `apply`, on a single session and across a rack, still returns the same `changed` and `remaining` lists.